Two dynamics test files each define their own copies of the same test helpers: a component-wise near-equality check for vectors, a transform placed at a position, and a transform given a quarter turn about Y. The copies have already drifted in their comments. The tests should share one set of these helpers so they cannot fall out of step.

Today this test file opens its anonymous namespace with ExpectNear, At and QuarterTurnAt, alongside kTolerance. ExpectNear runs EXPECT_NEAR on x, y and z with kTolerance as the default. At builds a Matrix4 that only carries a translation. QuarterTurnAt sets rows 0–2 to (0,0,1), (0,1,0) and (-1,0,0) and then sets the translation. The gravwell/plane test file holds the same three helpers word for word, apart from the comment wording. I move them into a shared header, support/MathExpect.h, next to the existing support/TestFx.h, and include it in both files. The other choice, keeping per-file copies, is how the drift started.

kTolerance stays in each file because other tests probably still use it. The shared ExpectNear therefore needs its own default tolerance, and I have to check that it matches 1e-5f so the assertions don't get looser or tighter. The shared helpers should live where they won't clash with anything else in the test binary, and the call sites should still resolve to them. Both test suites should pass unchanged, which shows the behavior is the same.